Layer layout runs immediately on every bounds-size change and every sublayer insertion. A burst of changes lays the same layer out many times. Removing a sublayer never prompts its superlayer to lay out again. Very deep layer trees are also a problem: destroying one recurses once per level, and converting points between distant layers takes quadratic time. Finally, an animation added just before a late display frame can show the model values on that frame instead of its starting state. I want layout batched once per main-queue turn, with superlayers before sublayers, deep trees handled in linear time, and animations visible from their first frame.

Right now `setBounds` calls `layOut()` directly whenever the size changes, and so does `insertAt`. `layOut()` only guards against re-entry with `m_layingOut`, so resizing a layer and then adding three sublayers runs `layoutSublayers` four times. `removeFromSuperlayer` just erases the layer and resets its superlayer pointer; the superlayer is never told its sublayers changed. The header comment promises the immediate-call behaviour, so that comment has to change along with the behaviour.

I'll replace the immediate call with a mark. A public `setNeedsLayout()` sets `m_needsLayout`, pushes a weak pointer onto a per-Environment queue, and posts one block to the main queue if none is posted yet. The pass takes the marked layers that are still alive and still marked, and sorts them so superlayers come first. That way a parent's layout can resize its children before they lay themselves out. I'll do the sort by depth with memoised depths and a counting sort, keeping marking order within a depth. Sorting with a comparator that walks up to the root would be quadratic on a deep chain. Each layer gets laid out at most once per pass, tracked by a pass counter. Layouts can mark other layers; those are handled in later batches of the same pass. A layer marked again after it has already been laid out in this pass waits for the next pass, which avoids infinite loops. UIKit has its own view layout queue that has to run before layers. For that I'll add a prelude hook the pass calls first, plus a public `scheduleLayoutPass` so the view side can join in. `removeFromSuperlayer` will now mark the old superlayer.

There are several edge cases. Off the main thread, or with no Environment installed, no pass will ever run. In that case a mark lays the layer out at once, and the flag stays set during that layout so any marks it makes are absorbed. A marked layer may be freed before the pass, so the queue holds weak pointers. The layout itself may drop the last owner of the layer, so `layOut` holds `shared_from_this()` while it runs.

Deep trees also need attention elsewhere. The default destructor destroys `m_sublayers` recursively, once per level, which can exhaust the stack. I'll hand the sublayers to a shared release helper instead; that helper probably releases iteratively, and UIView will use the same helper for its subviews. `convert` currently walks up from `from` and does a `std::find` over the whole target chain at each step, which is quadratic. I'll build both chains to the root once, strip their common tail, and map up then down. I'll also add shortcuts for the identical, parent and child cases, since a downward walk calls it between neighbours all the time.

For animations, `addAnimation` currently pins `begin` to `Clock::now()`. If the first `commitFrame` that sees the animation carries an earlier timestamp because the frame ran late, then `time < begin` and the frame shows the model values. I'll keep a one-shot `beginsByFirstFrame` flag, set only when no explicit begin time was given. On that first commit, if `time < begin`, I'll rebase both begin and end to `time`. An explicit begin time is never moved.

Tests should cover the following:
- Several bounds changes and insertions produce one `layoutSublayers` per layer per turn.
- Parents lay out before children, even when the children were marked first.
- A layer re-marked during the pass runs in the next turn.
- Removing a sublayer lays out the former superlayer.
- Off-main-thread layout still happens immediately.
- Destroying a very deep chain and converting across it both complete.
- `convert` gives the same results as before for siblings, for separate trees, and for ancestor and descendant pairs.
- A late first frame shows the animation's start value.